Image file names are built from CD-TEXT titles, typed names and DAT names, which can be ISO 8859-1 or arbitrary bytes. On Linux names should be UTF-8. Today a cut to fit a field can split a character, and invalid bytes pass straight into the name. Names need to stay valid UTF-8.

Right now the header declares only byte-oriented helpers. CopyText cuts at a byte count. MaskControlBytes keeps every byte from 0xA0 to 0xFF because it treats the text as ISO 8859-1. The naming code, AdoptBaseName, SettleBaseName and FormatTrackFileName, copies the base name with CopyText. So a UTF-8 title cut to kMaxBaseNameLength can end partway through a multibyte sequence, and a Latin-1 CD-TEXT title goes into the name as bytes that are not UTF-8. I'll declare three UTF-8 counterparts next to the old helpers and leave those helpers alone.

CopyUtf8Text cuts only on a character boundary. A byte that is not valid UTF-8 counts as one unit. MaskUtf8Text replaces with "_" each byte that belongs to no valid character, and each byte of a C0 control, DEL or a C1 control. The text keeps its length. Latin1ToUtf8 widens a CD-TEXT field in place and stops before a character that would not fit.

Tests should cover:
- overlong forms, surrogates and code points past U+10FFFF;
- a truncated sequence at the end of the text;
- U+00A0 staying as it is;
- a cut exactly at the field's capacity.

MakeBaseNameSafe should mask before it sanitizes. The naming callers switch to CopyUtf8Text.